Equalizer settings only get clamped once at start-up, so values loaded later from a settings file or an ".equ" preset go in unchecked. A split at or above half the output rate gives unusable filter coefficients, and the editor allows a highf of up to 25000 Hz. Once a filter state stops being a finite number, it stays that way, and that channel is ruined. Loaded values should be held to the same ranges as at start-up, the splits should always stay below half the output rate, and the filter should recover by itself.

Today clamp_eq_settings holds lowf and highf to 20..20000, the gains to 0..10 and order to 1..4, but only at start-up. The tone-band reader clamps nothing, and the main settings reader passes equalizer_on and the bands through as read. compute_eq_coefficients then takes lowf and highf as they are at plug_rate (clamped to 4000..100000). At a low output rate, even 20000 Hz is far above half the rate. So I want one shared range definition that the start-up clamp, the settings reader and the ".equ" reader all use. The coefficient computation should also hold each split between 20 Hz and 20000 / 44100 of the rate. That keeps it below half the rate, so the editor's 25000 Hz acts as 20000 Hz at 44100 Hz.

I hold the split in the coefficient computation rather than clamping the stored setting, because the rate can change while the setting stays. In the per-value step, if a state is no longer finite, I restart both channels' states and return 0 for that value. Tests should check that a loaded ".equ" file comes out clamped, and that highf 25000 at 44100 gives the same coefficients as 20000. They should also check that a NaN state gives 0 and that the next values are finite again. A lowf above highf probably still needs a look.